The iCalendar export tests keep their own libical reader, so they duplicate what the shared reader used by the feed and reminder tests already does. That shared reader only gives uid, summary, start and alarms. It should also give each event's description, its end time, and the real start and end instants. That way every test reading exported calendars can use one reader.

Today eventsOf in the shared reader fills a ReadEvent with the uid, summary and dtstart of each VEVENT, then walks its VALARMs. The export test carries a private Event struct and its own eventsOf. Those also read the description and dtend, and convert both times to time_t through icaltime_as_timet_with_zone, using the zone that libical attached from the calendar's VTIMEZONE. The export test needs those fields. So the shared reader has to produce them before the export test can drop its copy and switch to ReadEvent and parseCalendar.

I'll add the same four reads to the shared eventsOf, in the same way, so the export test's expectations keep their meaning. The header gains description, end, startUtc and endUtc, plus <ctime>. A start or end with no zone falls back to whatever libical does for a null zone, as before, so that case needs no new handling. The export test's existing UTC checks against timegm probably pin the conversion already. The feed and reminder tests should still pass unchanged.